On the music games page, pressing Escape and answering Yes to the quit question writes a save file even when no player is signed in. With nobody signed in there is nothing worth saving, so the game should quit cleanly and leave no .sav file behind.

The existing test just before this spot shows that Escape on the music games page opens the same quit question as the nodes page, and that answering Yes writes SaveGame4.sav before quitting. That path appears to save without checking whether anyone is signed in. Starting the page with kNodeTribalTitleScreen and quitting with nobody signed in probably produces a save file with no owner. The fix belongs in the Yes handler, which should skip the save when there is no signed-in player and still request the quit. It should not block the quit itself or suppress the dialog, because the user still expects Escape to offer a way out.

The new test pins this down. It starts the page, runs three frames, types Escape, asserts the quit dialog is open, and clicks Yes at kOverYesX and kOverButtonY. It then expects IsQuitRequested and checks that no .sav file of any name exists in the working directory. Checking for any .sav name, not just SaveGame4, catches a save written under a different slot.